The grid extension's header and the sources around it do not follow the project's formatting conventions. Trailing comments are padded into hand-aligned columns. Long declarations wrap at odd points while shorter ones spill past the line limit, and the include blocks are not sorted. This makes diffs noisy and review harder. The aim is to bring the header, its implementation, the patients form that uses it and its tests in line with the standard formatter. Behaviour, signatures and comments must stay exactly as they are.

The header for TZDBGrid_Ext is written in mixed hand styles. The TZColumn members carry trailing comments padded with several spaces so they line up in one column, and the padding lines up across both groups. The ZLayoutColumn declaration breaks after titlesShown even though dataMetrics would fit on the first line. Meanwhile the TZDrawTitleCellEvent alias is one very long line that runs past the column limit the formatter uses. None of this changes what the code does, but every later edit near these lines drags in whitespace churn.

I will apply the project's formatter rules rather than hand-tuning, so the result stays reproducible. In the TZColumn block the comments are re-aligned by the formatter. It keeps them lined up, but only one space past the longest member, ZTitleParts. ZDataSize is separated from the other members by an unchanged line, so its comment just gets a single space. The declaration is re-wrapped to fill the first line. The std::function alias breaks after the equals sign. The matching definition in the implementation file has to wrap identically, or the two drift apart.

The same pass touches the companion files. Includes are sorted, so codec/ZSystem.h moves ahead of foundation/ and xlsxwriter.h goes after utility. Short lambdas and constructor initialisers are collapsed onto one line. The stacked case labels in IsNumber are split one per line. The Load_SuppInfo call in the patients form and the test fixtures are re-wrapped too. No new test is needed, since nothing observable changes. The existing ZDBGrid tests for title splitting, column widths and workbook output should still pass unchanged, and that is the check that the reformat altered nothing but layout.